Several GUI and end-to-end tests build a small show the same way. Each one writes sine-wave WAV files under the test home's Incoming folder, imports them as tracks, takes each track's first light show, creates a set, and adds the songs with their AutoStart flags. That boilerplate is copied from test to test, with small differences in checks and paths, so the intent of each test gets buried. I want one shared, test-only way to import a song and assemble a show from songs, used consistently. The test audio and OLA helpers should live with the other test support code.

In this file, makeShow builds a SetModel named "Lights". For each of three songs it writes a 1.6 s sine WAV to Incoming/Lights/Song N.wav through writeSineWav and imports it with AudioFileModel::addNewFromPath. It checks that the track id is above zero, then takes getLightShows().at(0). It creates three Vovir cues on that light show and calls addSetElement with AutoStart set to song < 2. At least four other tests repeat the same sequence: the Friday library test, the soak show, the three-song remote-control show, and the server-loss test. Each uses its own durations and either EXPECT or ASSERT, and only the soak show changes the frequency from 440 Hz. That duplication is the real problem.

I'll add a ShowBuilder in the test support folder with two calls. importSong takes an album name, a song name, a duration in seconds and an optional frequency, and returns the light show id. showOf takes a set name, a list of light-show ids and an optional per-index AutoStart predicate, and returns the set id. Returning plain ints means callers pass ids straight to VovirCueModel::createCue, ShowMemoModel::createMemo and switchToWindow. I considered a fluent builder object, but cues and memos are created in between those steps, so two free functions keep each test's own cue logic readable. The track-id and write checks should move inside importSong, probably as test assertions, so callers lose nothing. When no predicate is given, AutoStart should default to false, because the three-song and server-loss shows use false for every song.

In this file, makeShow collects the song ids in a vector and passes song < 2 as the predicate. It still clears the undo stack afterwards. Separately, I'm moving AudioTestSupport and OlaTestDaemon into support/, and every include has to be updated to match. Existing tests should keep passing unchanged: same songs, same cue order, the first two songs with AutoStart and the last one without.